Refusals of Ogg Vorbis tunes in the BGM log are incomplete. Some files are refused without a word: a rate of 0, headers cut short, and a MIDI file named ".ogg". Links hidden behind fake page headers can slip past the link limit. A looping tune whose middle page is damaged has no check on how it ends. Each refused ".ogg" tune should get one line naming the file and saying why, using the library's own reason. A non-Ogg file under a name of no kind should go on to MIDI with no Ogg line. Damage met during play should end the tune with a logged line.

Today the BGM test of refused Ogg tunes covers only two cases. One has a rate above the highest the player takes (1000000 Hz against 768000 Hz), and one has a chain of one link more than `os::kMaxOggLinks`. Each case is written to `bgm\x.ogg`, `SetFile` is asserted to return 1, and `Play` must return 0 and leave the channel at `kChannelNone`. `LibraryState()` must be 0, and the log must hold exactly the refusal line. A later block rewrites a playing link under the player and expects "tune ended : bgm\x.ogg ( damaged )".

The player side is being widened, so the test has to follow. The Ogg player now counts links as libvorbisfile reads them, through libogg's own page sync. A chain hidden from a reader that hops from page to page is therefore still caught. Files the library itself refuses now come back with a reason: "invalid Vorbis header", "Vorbis headers incomplete", "not Ogg Vorbis". In `cVox::Play`, a non-empty refusal is logged unless it is `kVoxNotOggVorbis` and the name is not an Ogg name. The new `IsOggName` helper decides that by the extension "ogg" or "OGG", and `SetFile` uses the same helper. This keeps the "tried as MIDI next" path quiet for files whose name is of no kind.

For the table I am adding several cases. The first is 200 links placed behind fake page headers after a real first link, which must still say "more than 64 links". Next come a rate of 0 and a file cut to its first 2000 bytes. A MIDI song written under `bgm\x.ogg` must be refused as "not Ogg Vorbis". Finally, the same song under `bgm\x.xyz` must produce no Ogg line at all. Because the name now varies, each case carries it, and the file is written under `bgm` using the name with its "bgm\" prefix dropped.

For the ".xyz" case I no longer assert `SetFile`'s return. Its path through kind detection differs from the ".ogg" cases, and what matters here is the log and the play result. The expected log line becomes a blank-or-line choice: an empty `line` means nothing is logged. I keep `LibraryState() == 0` but relabel its message "no MIDI played". For a name of no kind a MIDI attempt is expected by design, so "no attempt" would be the wrong claim. That the silent song leaves the state at 0 still needs confirming against the MIDI sink.

Damage during play needs a second case besides the rewritten link. I make a longer tone with sox, 6 seconds of stereo at 44100 Hz. I find its pages with `OggPages`, require at least 6 of them, and flip one byte in the middle of the middle page so its checksum no longer holds. The library drops that page and goes on. The expectations are that the tune is still playing after one second of rendering. After six more seconds it must have stopped rather than looped. The log must carry exactly one "tune ended … ( damaged )" line. This pins down that a looping tune with a damaged page is told once and not repeated.

The header comment above the test gets rewritten to say all of this. It covers hidden links, refusals with the library's reason, the MIDI fallback with no Ogg line for names of no kind, and both kinds of damage during play. The platform-level Ogg player test carries the finer link-counting cases, such as junk before links and decoy groups of stream beginnings. This test only needs one hidden-chain case to prove the refusal reaches the log.